When a Cairo raster target begins, it decides whether the clip is exactly the box by checking that every clip corner lies on whole numbers. Today that check calls std::round eight times. The check should give the same answer without calling into the maths library, because it runs for every target set up.

In Begin, FClipIsTheBox starts true only for a single rectangle with no shear (m.xy and m.yx are both zero). A loop then keeps it true only while each xs[i] and ys[i] equals std::round of itself. That means eight library calls per setup, just to ask whether a double is integral. I want a small inline test instead: cast the value to std::int64_t, cast it back, and compare with the original. The cast is undefined when the value is out of range, so I guard it with std::abs(V) < 1e15. Clip coordinates are far inside that. The guard also handles the awkward cases. A NaN fails the comparison, so the cast never runs, and infinities fail it too. That differs from the old result for infinities, since round(inf) equals inf and they were counted as whole, so this is a slight difference I accept. Values below 1e15 are exactly representable, so the round trip is exact.

The rest of Begin, the floor and clamp of the bounds, stays as it is. Tests should confirm that integral rectangles such as (0,0)-(w,h) still count as the box, that half-pixel offsets do not, and that negative whole coordinates count as whole.